The world's shape cache matches shared primitives by a 32-bit signature alone. Two shapes with different parameters but the same hash can therefore share one cached shape, and a caller gets the wrong geometry. Distinct parameter blocks must never share a cached shape, even on a hash collision.

Today each `dgWorld::Create*` function hashes the parameter block into a signature, and `dgWorld::FindOrCache` looks it up in `mShapeCache`. On a hit it AddRefs and returns whatever shape is stored there. The block is built inside `dgCollision::MakeSignature` and thrown away after hashing. Nothing checks that the hit really describes the same kind, quantised sizes and offset floats. The cache therefore needs the block as well as the hash. That means the block builder must hand the block back to the caller. I plan an optional output pointer on `MakeSignature`, defaulting to null so existing callers such as `CalculateSignature` stay the same. Each per-shape helper, including `MakeCapsuleSignature` here, passes the pointer straight through.

Making the hash wider would only make collisions rarer, not impossible. Storing the block and comparing it with memcmp settles the question exactly. When the signature matches but the block differs, the new shape lives outside the cache and carries only the caller's reference. That is simpler than giving the tree bucket chains. A test should force two different capsule parameter sets to collide, probably through a signature hook. It should confirm that they get distinct shapes, and that identical parameters still share one.